The backup and restore work needs more from the user store. A backup export should write user rows (id, name, pin, role) the same way the existing user export does, without a second copy of that mapping. A restore also has to set the PIN of every admin account to one given value, and remove non-admin users whose PIN is one of a fixed set of PINs. Both operations must report database failures to the caller rather than failing silently, because a half-applied restore leaves user data inconsistent.

Right now read_user_export_rows walks the statement with for_each_row and builds each row's JSON inside a lambda. It reads four texts with read_texts<4>, skips the row if that fails, and fills id, name, pin and role. The lambda ignores its Statement argument and reads from the captured stmt. The backup code has a generic export_rows helper that takes a function from a const Statement row to an optional Json. So I am pulling the mapping out into a standalone function that returns std::nullopt for an unreadable row. read_user_export_rows then just pushes whatever it returns, and the backup side can pass the same function. Behaviour stays the same: unreadable rows are still dropped. The one difference is that the mapping now reads from the row it is handed.

For the admin PIN reset, one UPDATE on users where role is 'admin' through execute is enough. I convert its error with fail and return an empty DbResult<void> on success.

The deletion is harder. The SQL has exactly six placeholders in an IN list, while the caller passes a vector. I prepare the statement and compare parameter_count() against pins.size(). On a mismatch I return parameter_count_error rather than binding partly and leaving some placeholders NULL. Then I bind each PIN as text, 1-based, and step until Done, passing any step or bind error through. Admin rows are excluded by the role condition. Tests should check that admins keep their PINs during the delete, that only non-admins with a matching PIN go, that a vector not of size six fails without deleting anything, and that the export output is unchanged.